The organisation finder cuts many Italian names short or swallows too much. Church bodies lose their saints ("Parrocchia dei SS. Pietro e Paolo", "San Pietro in Vincoli", "San Francesco di Paola"). Towns of several words get split ("COMUNE DI POLIGNANO A MARE"). Lists of towns after "Distretti Riuniti di" are dropped. "Coop." is not read as a cooperative, and a founding year ("Banca Cambiano 1884") or a venue's outlook ("Hotel Belvedere sul Golfo") is left off. A branch, on the other hand, keeps the town where it stands. Each name should come out whole and no longer, and the places around it should stay places.

Today `continuation` walks past a head and stops on anything it does not know. For a saint it only handles one case: "al", "alla", "ai" or "alle" after a saint and a capitalised word, with one place word after it. "San Pietro in Vincoli" and "sopra Minerva" fall through. A connector after a saint's name goes to the generic "di"/"da" handling, which reads "di Paola" as a place. `honorific_in_name_end` knows "don", "padre", "suor" and a few others, but not "madre" or "fra". It only ever lets one name word follow, so "SS. Pietro e Paolo" stops after Pietro.

I will pull the saint's place into `saint_place_end`, which covers the old four words plus "in" and "sopra". With "in", a known municipality or major place after it is where the body stands, so it is not taken. For epithets I would rather not guess from the grammar, because "di" plus a town is exactly how a body names its seat. So I keep a short table of saint and town pairs (Francesco–Paola, Antonio–Padova, Rita–Cascia…). The word before must carry `kSaint`, and "Sant'Antonio" must be reached across the joined apostrophe. The SS. case gets its own check, `two_saints_end`. It applies only when the abbreviation's key is "ss" and "e" or "ed" plus a free name word follows. "SS. Annunziata" still ends after one saint. I use it both after an honorific inside the name and after a connector ("dei SS.").

Towns are the second theme. `continues_name` currently advances one token at a time, so "POLIGNANO A MARE" breaks at the small word. When the token starts a municipality longer than one word, I jump to its end. After a connector whose preceding key is a plural territory word ("riuniti", "distretti", "province", "comuni", "provincie"), `with_more_towns` takes a comma list of known towns. It takes them only if the list closes with "e" and a town, and it stops after six items. Otherwise nothing extra is taken. Branch heads go the other way. After continuation I cut at the first lower-case "di"/"d" when it is followed by a capitalised municipality or major place, so "Agenzia del Lavoro di Cavalese" leaves Cavalese as a location.

In `known_name_end` the diocesan special case lives inside the tail loop. I move it to the end and widen it to other territory adjectives: vescovile, arcivescovile, comunale, municipale, provinciale. It applies only to names of more than one token, so that "Caritas Diocesana di Imola" keeps its see. The other file's `is_whole_head` handles the "ASL di Brindisi" versus "INPS di Foggia" split on its side.

Smaller additions follow. "Coop." joined to its period, before a name word of the same case, runs `continuation` from the name. The result is accepted only if `names_one` agrees. Named heads take "sul/al… " plus a capitalised outlook word from a fixed list, unless another capital follows ("sul Lago Maggiore"). A founding year goes through `with_founding_year`, which probably already exists elsewhere in the file. It is applied to known names longer than one token, so "Fiat 500" stays clear. It is also applied to public bodies whose head is neither territorial nor numbered, which keeps "ASL Roma 2" intact. `end` in `match_public_body` has to become mutable for the branch trim.

Tests should pin each example. These are the SS. pair and the single SS. case, Polignano and Castellammare in capitals, and Caritas with its see next to Guardia di Finanza with Livorno as a location. They also need the branch with its town left out, the Distretti list, the Paola saint, the Vincoli church, Coop. in capitals, the outlook with and without a following capital, and the founding year against a single-word brand.